The same escaping of terminal output, which writes every control byte and byte of invalid UTF-8 as \xNN, is written out separately in several places: the diagnostics reporter, the comparison table and the checksum report. Those copies can drift apart. The aim is one shared definition, so that every message and table label a terminal shows is escaped the same way.

In this file, report and warn send each message through a private helper, shown, kept in an anonymous namespace. It walks the string using printable_length: it copies each printable run as it is and writes any other byte with append_hex_escape. The table code has its own terminal_text that does the same thing with a slightly different loop, and the checksum report has yet another copy called terminal. I want one function, terminal_text, declared in the text utilities header next to printable_length and append_hex_escape and defined beside them. This file's helper and the other copies go away. That is better than exporting shown from here, because the text module already owns printable_length, and the table and checksum code should not depend on the diagnostics code.

The behaviour has to stay the same. A printable_length of zero means exactly one byte is escaped and the loop moves on by one, so each byte of a truncated UTF-8 sequence at the end of a string, or a lone continuation byte, becomes its own \xNN. Tests should pin down that a message with an embedded newline or escape byte, and one with invalid UTF-8, print the same through report and warn as before. The remaining callers of the removed terminal helper in the checksum report still need a look so they switch to the shared name.